In this bank 03 file, the cycle-count comments on the demo-mode check at $8097 and the menu blink entry at $8127 mark themselves as estimates twice, with a leading "est." and a trailing "(estimate)". Each comment should carry one marker, as the listings elsewhere now do, so the listing checker reads them the same way.

Both routines open with a cycle listing that starts "est." and ends "= N (estimate)": "LDA $5B (3) BNE (2) = 5" and the four-instruction sequence summing to 10. The listing checker probably sees either marker as making a block an estimate, so having both is redundant. The routines at $886A and $8873 in another file are being trimmed to the same form, and continuation lines elsewhere are losing a repeated "est.". I drop the leading "est." and keep the trailing "(estimate)", which matches $886A and $8873 and keeps the marker next to the total it qualifies.

This is a comment-only edit. The ZV_CHARGE values of 5 and 10 and the code stay as they are. The checker is also getting stricter: written immediate widths must now match the tracked M/X state, and JSR, JSL and labels reset that state. So I need to confirm these blocks are still treated as estimates and not reported as faults. That should hold, because the immediates here, such as LDA #$04, are written with two digits. A run of the listing tests should show both routines still parse, or land in the unread-estimate list, with no new "listing not read" report.